On the load/save screen, the Load, Save and Delete buttons always look fully active, even when clicking them would do nothing. That happens when no saved game is selected, when there is no game to save, or when a network game is running, which blocks loading. Players get no visual hint. These buttons should look faded whenever they cannot act and normal otherwise, as the other menus already do. The confirmation dialog should also stand out from the screen behind it.

Right now DrawButtons always draws "LoadFalse", "SaveFalse" and "DelFalse", whatever the state. The hover tests already know when each button can act. Load needs a selected row (SelectedRow >= 0) and NetworkGameActive == 0. Save goes by SaveLit(). Delete only needs a selected row. So the fix is to choose the picture from those same conditions, a faded "…Neaktivni" variant when the button is idle. I would rather reuse SaveLit() and the existing conditions than write a new predicate, so the drawn state and the hover state cannot drift apart. The image list builder has to produce the faded variants, and it is probably best to render them from the normal plank with a fade, so they match in size and position.

Two small related points come along. When the overwrite/delete dialog is open, I draw the dialog veil under it, the same way the session screen's password dialog gets one. Notice currently sends its detail through plat::ReportError. Since the notice already tells the player what happened, the detail only needs to reach the error output, so plat::LogError fits better. I should check that nothing else relies on ReportError's behaviour here.

The test should load the real image lists and measure how far each button region differs from the bare cloth. It should compare an idle state (no selection, SuspendedGame 0) with a ready one (a row selected, a game to save). Each idle button should stand out clearly less than its ready version. With NetworkGameActive set, Load must fade again even though a row is still selected.